Two test cases in the stub auto-update fetch suite check the same thing in the same way. One is the plain web fixture's "each kind from the served folder" test, the other is the HTTPS fixture's "info and update arrive whole" test. Each defines its own local table of kind, name and bytes and copies the same loop of assertions over it. The duplication means any change to what counts as a successful fetch has to be made twice and can drift between the two. The wanted outcome is one shared expectation both tests use. Coverage and behaviour must stay exactly as they are.

Today both tests follow the same pattern. Each builds an array of a local struct holding a file kind, a file name and the expected bytes. For every entry it scopes a trace on the name, deletes the log file, lays the bytes into the served folder and calls DownloadFileAU with the host plus "/files/dl". It then expects success, expects the agent copy to match byte for byte, and expects the log to contain the "Download END:   " line for that URL followed by CRLF. After the loop it expects no message box. The web test feeds three cases, with the inform page built from MakeInformPage. The HTTPS test feeds only the info and update cases. The two blocks are word-for-word copies apart from the case list.

StubAUFetchHttps derives from StubAUFetchWeb, and both tests use host_, served_, agent_, log_, good_ and the helpers Lay, Log and AnyBox. So the natural home for the shared logic is a protected member on StubAUFetchWeb that takes the list of files. A free function would need all that fixture state passed in. A parameterised test would not fit either, because the web test goes on to check window visibility and run a user-requested probe after the loop. Keeping a plain helper lets each test keep its own trailing assertions.

The helper takes a const reference to a vector of a small struct carrying kind, name and bytes, so callers can pass a braced list inline. Because bytes is a std::string, good_ and the locally built page are copied in. That is fine for test data. name stays a const char* pointing at literals, which live long enough. I'll keep the no-box check at the end of the helper rather than per file, matching the current order. The HTTPS test then has nothing left but the call. The web test keeps its IsWindowVisible check and everything after it.

One subtlety is the gtest assertion context. Calling EXPECT_* from inside a helper is fine, and SCOPED_TRACE with the name still tags failures by file. The reported line will point into the helper rather than the test body. The trace plus the test name is enough to tell which case failed. I'll use EXPECT rather than ASSERT, as now, so one bad file doesn't hide the others.

No other code should need to change, though it is worth a quick look that nothing else in the file defines a nested type or member with the names I pick. The tests themselves are the verification: both should still pass with the same three and two cases. A failure in either should still name the file through the trace.